Recovering PNGs is slow. The recovery pass decodes each carved PNG itself, one at a time. JPEGs already get their decode check done ahead of time by the worker threads. PNGs should get the same treatment: their decode check should run in parallel ahead of the pass. The results must not change, whatever the number of workers and whichever side finishes first. Damaged pictures must still be rejected, and PNGs must still be recovered only when PNG is selected.

Today CheckPngDecodes takes only the picture bytes and runs libpng over every row of every pass, so the recovery pass pays the full decode cost itself. The header defines its own PngPicture struct with Ok, Width and Height. The JPEG path already plugs into the ahead-check table with a verdict type, so I make PngPicture an alias of ContentVerdict. I add PngCheckAhead and register it for ftPng next to JpegCheckAhead. A worker cannot follow the chain through the sector map the way the pass does. I give it only the chain as it reads in one piece, found with a small helper that reads the file in growing pieces up to min(extent, kMaxPngBytes) and walks accepted chunks to IEND. The ahead check itself only covers pictures up to 32 MiB, and the pass still checks anything longer or laid out differently. A worker's check may become unwanted, so CheckPngDecodes gains an optional cancel flag. The row loop tests it and calls png_error, so the existing longjmp path frees everything.

OfferAhead currently offers every candidate whose kind has an ahead check. PNG chains are followed and claimed even when PNG is not selected, so decoding them would be wasted. I limit offers to kinds that CountsAsFound under the type mask. The worker-equivalence test should add one whole interlaced PNG and one with a damaged IDAT byte. That pins the count at 13 and requires identical logs and files whether workers run first or not.